The box layout's SetPos is one long function that measures every child and then places them. The first pass, which works out what children with a set length take up, how many share the leftover space and how much room is needed across the axis, is mixed with placement through local lambdas. That makes it hard to read, review or reason about on its own. I want the measuring pass and the per-child size limits split out so SetPos reads as "estimate, then place", with layout results exactly as they are now.

Today SetPos works out the main and cross axes, the available lengths and the scroll range. It then defines two lambdas. `limitsOf` builds the size a child may ask for: on the main axis the free length capped by the child's fixed length or else its maximum, and on the cross axis the available breadth minus padding, capped the same way. `clampAlong` clamps a length to a child's min and max. A first loop over the visible, non-float children counts them in `estimated` and counts the ones whose desired main length is 0 as adjustable. It sums clamped lengths and padding into `fixedSum` and keeps the widest padded breadth in `crossNeeded`. Placement then reuses all of these, and the final needed size uses `estimated - 1` child paddings.

Nothing is wrong with the results. The trouble is that the estimate can't be looked at apart from placement, because it lives in captured locals. I want it as a const member, `EstimateChildren(mainAvailable, crossAvailable)`, that returns a small `Estimate` struct holding `inFlow`, `adjustable`, `fixedSum` and `crossNeeded`. The child-padding term folds into `fixedSum` before it returns, as the old loop did after it. SetPos then takes `expand`, the starting `fixedLeft` and the final needed size from that struct.

`limitsOf` is needed by both passes, so it becomes a const member, `LimitsOf`. It can no longer capture `crossAvailable`, so that becomes a parameter. It works out `main` and `cross` again from `orientation_.axis` instead of capturing them. `clampAlong` and the fixed-or-max helper depend only on their arguments, so they become free functions in an anonymous namespace, not members. The padding parameter becomes `const RECT&`. The callers pass the `CUIRect` from `GetPadding()`, which probably converts or derives from RECT, and `MarginsAlong` must accept it. That needs a quick compile check.

I considered pulling placement out as well, but it changes `remaining`, `cursor` and `fixedLeft` as it goes and calls `SetPos` on each child. Splitting it would mean passing many values back and forth. The estimate is the part with a clear input and output, so only that moves for now. `estimated` becomes `inFlow`, which says what it counts: children that are visible and not floating.

The arithmetic has to match exactly. The skip condition, the zero-length test for adjustable children and clamping only the non-zero lengths all stay the same. So do the use of `std::max(0, …)` on the cross breadth before clamping, and adding `childPadding_ * (inFlow - 1)` in both places where `estimated` was used. Because `EstimateChildren` is const, I need to confirm that indexing `items_` and the `static_cast` to a non-const `CControlUI*` still compile in a const member, since `DesiredSize` is called on the child. The header needs the struct and the two declarations in the private section.

Tests should pin down that layout results are unchanged. They should cover rows and columns with a mix of fixed-length and adjustable children, and min/max limits that clamp both kinds. Invisible and floating children should be left out of the counts. Per-child padding and `childPadding_` should show up in the totals. The last adjustable child should take what is left over. The needed size passed to `UpdateScrollBars` should also be checked, including the cross extent from the widest child, so the scroll ranges stay the same.